When HOME is unset or empty, RegistryFile::DefaultPath looks up the home folder through a password-database call that returns one shared record for the whole process. A lookup on another thread can overwrite it mid-read. The fallback should give a correct home folder even when several threads resolve paths at the same time.

DefaultPath prefers HOME. If HOME is missing or empty, it falls back to getpwuid(getuid()) and copies pw_dir into a std::string. getpwuid returns a pointer to static storage that every thread shares. If another thread does any passwd lookup between our call and the copy, pw_dir can change or dangle under us. When home is still empty afterwards, the function throws EFOpenError, and that behaviour should stay as it is.

I'll switch to getpwuid_r with a local passwd struct and a 4096-byte stack buffer. A home from it is used only when the call returns 0, found is non-null and pw_dir is set. Otherwise home stays empty and the existing error fires. If the record doesn't fit in 4096 bytes we fall to that error rather than growing the buffer through sysconf(_SC_GETPW_R_SIZE_MAX) and a retry loop. That seems acceptable for a fallback path, but it is a limit worth noting. Other getpwuid callers in the project probably need a look too. A test should unset HOME and check that the result matches the passwd home plus "/.config/velmora/registry". Ideally it also calls DefaultPath from several threads at once.